The expense-entry form names its widgets Label1, Label5, Edit1, Edit2 and Edit3. These names say nothing about what each field holds, so callers and tests are hard to read. Each field should be named for its content: the description, the amount, the currency, the concept text, and the reversed concept.

Today Tfrmmetagasto exposes Label1 for the reversed expense's concept, Label5 for the currency shown, Edit1 for the description, Edit2 for the amount, and Edit3 for the concept's node text. Beyond the layout's row labels, only the trailing comments explain each one. Other code reaches into these members directly. TFrmGastosvar::RevertirClick fills all of them but Label5 to set up a reversal, and the tests check them by name. A reader has to keep looking back at the header to follow any of it. I'll rename them to conceptoRevertido, moneda, descripcion, importe and conceptoTexto. I'll leave traigo, revierte, mone, fec1, fecha and the buttons as they are, since those names already say what they hold. I use importe rather than monto for the amount, probably to keep it apart from the monto column and the existing mone label.

This is a rename, so the class must not change behaviour. In the constructor I'll also change the objectName strings passed to named() to match the new members. That matters only if something looks widgets up by those strings, and I still need to check whether anything does. I also have to update the hide list, the form layout rows, the returnPressed hop from descripcion to importe, FormShow's sign prefix and setRule call, RevertirClick, and the expense tests. The related forms TfrmModifigas and TfrmReciboGas get the same kind of renames. The existing tests should pass unchanged apart from the new names. They already pin the currency text, the amount being enabled, and the validation messages.